The window-exploring tests walk every window with no one signed in, so nothing checks what a person signed in under a particular role can do. We need the tests to cover each role on each window. The buttons a role may not use should stay disabled in every mode, and nothing such a person can press should be refused by the server. This matters because the menus now include sign-in and change-history features.

Today the explorer test class walks each window's state table from a fixed seed and keeps a set of regression walks, stored as name|window|steps, that once ended in a fault. None of these walks sign in, so role permissions never shape the walk. I want a data-driven test that crosses data::allRoles() with windowTables(). It should honour the same WARASAN_EXPLORE_WINDOW filter so one window can be singled out, and name each row by data::roleWord and the window kind. Each row signs in through a StaffAccounts helper on the test database and then walks that window's table with seed 7. The length comes from WARASAN_EXPLORE_ROLE_WALK and defaults to 400, which keeps the full role-by-window grid affordable.

I am not writing a separate per-role oracle. The state tables already account for the window's permissions, so the explorer's existing violation check covers both halves: a forbidden button must stay off, and an allowed press must not be refused by the server. The assertion is that w.violation is empty, and w.report(kind, 7) gives the message on failure. I still need to check that StaffAccounts restores the signed-in state when it goes out of scope, so rows do not leak roles into each other.